Opening a book in folder mode writes every file block to a temporary folder before anything else can happen, and that writing cannot be stopped. If the user closes the book or the window while a large book is still being written, it should end early instead of running on to the last file.

Today the FolderMode constructor makes a fresh temporary folder. It calls ExtractFileBlocks(image, root, report), then tells each skipped block to `problem`, and nothing outside can cut the loop short. The natural way to end the work early is a shared flag that the caller raises and the extraction checks. So I give the constructor an optional `const std::atomic<bool> *stop` that defaults to nullptr, which leaves every existing caller unchanged. I pass it straight on to ExtractFileBlocks and avoid a callback or an exception, because a plain atomic can be read cheaply between blocks from whatever thread writes.

The header needs `<atomic>`. ExtractFileBlocks has to accept the pointer and treat nullptr as "never stop"; I still need to check that. After a stop, the report and the private root folder should still be handled the same way, so the destructor removes whatever was written. A test should pin down two things. First, raising the flag before or during extraction returns without writing the remaining files. Second, a null flag writes everything as before.